When a zip archive holds a file stored read-only, extracting it leaves a file the owner can't write. A later extraction of a newer copy of the same archive into that folder then can't replace it. Extracted files should always stay writable by their owner, so re-extracting over an earlier unpack works.

Right now platform::ExtractZip probably applies each entry's stored mode as-is. An entry recorded as 0444 therefore lands on disk without owner_write. Unpacking an updated archive over that folder then trips on the file it needs to overwrite. The fix I want is to OR owner write into whatever mode the entry carries when the file is created. The rest of the stored bits, like execute and group/other read, should be kept rather than replaced with a fixed default. That way the archive's intent is respected except for the one bit that blocks later updates. Directories probably need the same treatment, and the extraction code needs a look to confirm where modes are applied.

The test should build a zip with MakeZip holding a single regular file at 0444 and extract it into a target folder. It should assert that the result is Complete and that the extracted file has owner_write set. A second extraction over the same folder would be a natural follow-up check.